The bitbase probe is now called by several search threads at once, and the warning about a library returning an impossible score relies on a plain flag. Two threads can race on it and both print the message. It should print once, from one thread, even when helpers probe concurrently.

Right now `probe_bitbases` tests `impossible_score_reported` and sets it to true after the printf. That is fine with one thread. The helpers, though, search concurrently and probe the same library. With several of them, two threads can both read false before either writes, so the message prints twice, and the plain bool is read and written by several threads with no synchronization. The score handling itself is already local to each call: the score becomes `EGBB_NOT_FOUND` and the call returns 0.

A mutex around the print would be heavier than this needs. Loading the flag and then storing it would still leave the window open. I'll make the flag a `std::atomic<bool>` and use `exchange(true)`. Exactly one thread sees false and prints, and the rest skip the message. The flag is never cleared, so this matches the old "once per run" behaviour. I need `<atomic>`. A test could feed an out-of-range score from several threads and check that the message appears once while each probe still misses.